Time-of-day cells such as "0:00:00.1234567" are accepted as date-time values, even though the format allows at most six fractional digits (microseconds). Such over-long fractions should be rejected, so those cells are read as text rather than silently parsed as times.

Today ParseTime checks that whatever follows the seconds is a '.' and then only digits. It then prepends "0" to the fraction and converts it with from_chars into frac. Nothing bounds how many digits there are, so a seven-digit fraction gets through and the cell is typed DateTime. The comment promises "[.ffffff]", but the code does not enforce it. The fix is to take the digit run as a string_view and fail when its size exceeds six, next to the existing AllDigits check. I am not rounding or truncating the extra digits, because the aim is that a cell reads as its kind only in its exact form. I also update the comment so the limit is stated.

Edge cases: exactly six digits must still parse, and seven must fail. Whether an empty fraction after the '.' gets through depends on AllDigits, which probably needs a look. The tests should pin "0:00:00.123456" staying DateTime and "0:00:00.1234567" falling back to Text, alongside the existing malformed cases. ParseDateTime's fraction handling probably deserves the same check.